Several serial-link faults in the bootloader engine need fixing. A reply that arrives in pieces, with five bytes first and the rest a moment later, is thrown away, so a good answer times out as a failure. If the USB adapter is pulled out while programming, the programming should stop and the link should show it closed after errors, the same as after six failures. A port given on the command line that cannot be opened should be reported as a parameter error, and the window should not show as connected. Reply deadlines should also allow for the real line time at the configured baud rate.

`Receive` only reads from the port when the count waiting is exactly the reply length awaited, or exactly `ExceptionReplyLength`. In the second case it reads the bytes and checks for a valid exception reply. When they are just the first five bytes of a longer reply, it marks the link `Waiting` and returns, but those bytes are already consumed and dropped. The rest then arrives short of `awaited` and is never judged, so the request runs out at its deadline even though the gateway answered correctly. This is a plain loss of data whenever the OS hands over a reply in two pieces with exactly five bytes in the first.

I want the engine to keep a buffer of what has come in so far, `received`, and to read whatever is waiting on every tick. I then judge that buffer, not the raw count. If nothing is awaited, stray bytes are cleared. If the buffer holds more than awaited, I discard input and fail at once, as before. If it is short, I keep waiting until the deadline. The one exception is five bytes that form a valid exception reply with the CRC matching; those are judged straight away. A full reply with a bad CRC stays awaited until its deadline, as now. `Send` must clear the buffer so nothing from an old request leaks into a new one. I could patch the five-byte branch so it puts the bytes back somehow, but the port has no way to un-read. Buffering across ticks is the honest fix and also covers splits at any other size.

The second fault is a device that disappears. `Tick` currently notices a closed port only by clearing `shown.Connected`. That does not abort a transfer the way clearing "Connected" from the UI does. I'll register a line-lost handler on the port in the constructor. It sets `failures` to `MaxFailures` and calls `Disconnect()`, so the status reads "Communication error - disconnected" and programming is aborted once. In `Tick`, a closed port found while still shown connected also goes through `Disconnect()`. The check after `Receive` for a port closed by a read error can then go. A read error should now arrive through the line-lost path, though I still need to confirm the port implementation raises it on read failures.

Third, `Connect` calls `port->Open()` without guarding against a throw. If opening fails, I reset `awaited`, clear `shown.Connected`, notify, and rethrow. `ApplyArguments` in the programmer window should call `engine.Connect()` directly, so the exception lands in its existing catch. There it is told as "Error parsing command line parameters. Exception message: …" and the window stays disconnected.

For deadlines, `Send` used `Patience(read)`, which probably sizes the line time for a read or a data block. A request knows its actual frame size and reply length, so I'll compute `WireTime` from those plus baud rate, parity and stop bits, on top of `ReadPatience` or `WritePatience`. That way a long frame at a low baud rate is not cut short.

Tests should cover three cases. A reply delivered as five bytes and then the rest is accepted, and the next block goes out. A port lost mid-programming closes, aborts exactly once, clears `Programming`, and shows the closed-after-errors text after a tick. An open failure from the arguments is reported with the port's message and leaves the window disconnected.